Every request to the device allocates anew: the request frame is built into a fresh buffer, the sent and received traffic texts are rebuilt piece by piece from small strings, and the serial side reads the port one byte per call. This work repeats on every attempt of every command. Request building and traffic logging should reuse their storage instead, and produce the same frames and texts as today.

Today BuildRequestFrame returns a new TDataBuffer each call, and both the serial and TCP devices take SentHex from BytesToHex on that buffer and append each received byte as Hex2(b) plus a blank. I want a variant of the builder that writes into a caller-owned buffer. It clears that buffer, reserves, and appends exactly as the builder does now. BuildRequestFrame then becomes a thin wrapper, so the frame bytes cannot drift between the two. The devices keep a member Frame and pass it in. For the texts I add a helper that appends one byte's two digits and a blank, a helper that writes the two digits in place, and a helper that assigns a hex text into an existing string. I put the declarations beside Hex2 and Hex4 in this header.

The assign helper has to accept a start past the end and a count that runs over, and clamp to what exists. That way it matches what BytesToHex produces for the same range, including the trailing blank after each byte. A test should compare both helpers' output with BytesToHex and Hex2 for empty, full and out-of-range spans. It should also check that building into a buffer that already holds a longer frame gives the same bytes as BuildRequestFrame.